Every settings lookup without a section scans the whole file, so a large or hostile config, such as one with a multi-megabyte line and thousands of keys, makes each key lookup slow. Lookups should stay fast, and absurdly large files should be refused. Key results and the "Section defined without name" log lines must stay as they are today.

Today FindLine walks every stored line for each key. With no section given, it returns the first line whose upper-cased first token matches. Along the way it logs "Section defined without name" for each bare SECTION line it passes. Over a few thousand lookups, one huge line or many lines make that quadratic. I'll build a map from upper-cased keyword to its first line index once at Load, using try_emplace so the first hit wins. I'll skip '#' comments and empty token lines, as the scan does. Each entry also records how many nameless SECTION lines come up to and including that line, because an entry for a SECTION keyword itself counts that section. The sectioned path keeps its scan, since only the unsectioned path needs the index.

A miss must report the full nameless-section count, so that logs keep the same count as before. Load must clear the map and the counter before opening the file, and it refuses files over MaxFileBytes. The test should pair a nameless SECTION with a 10 MiB line, sample keys, and check the exact count of section log lines.